The game program has no way to tell the chat client its game status: its phase, pattern or winners. Clients that can show that status should get it, and get it again when a link comes back. Older clients must never receive it, because an unknown frame would break their link. Unchanged statuses should not be resent.

Today ChatLink only handles the "live" offer. InitDDE resets m_liveOffered. OnDapiEvent records the offer and sends the live notice if it is wanted, deferring while m_linking is set. After a successful link, InitDDE sends the notice itself. I'll handle a "status" offer the same way. I'll keep the newest encoded status in m_statusText and what this link last sent in m_statusSent. One helper sends only when the client offered, there is text, the text differs from what was sent, the link isn't shut down and the wadapi is connected. InitDDE clears both the offer and m_statusSent, so a fresh link that offers gets the newest status at once. Waiting for the next change would leave the client blank.

Routing everything through one helper covers every edge case. These are an offer during InitDDE (deferred by m_linking), an offer repeated on the same link (std::exchange prevents a resend), a send after Shutdown, and a send before any offer. The header, the Wadapi interface (DapiGameStatus, NoticeKey::Status) and the server's offer also need updating. The test should pin down four things: nothing is sent without an offer, the same status is sent once per link, it is resent after a relink, and nothing is sent after shutdown.